Cell numbers are parsed into `long double`, which holds the x87 80-bit extended format only on some compilers and platforms. On others, values come out wrong or the build refuses. Parsing should yield exactly the nearest extended value, with ties to even, wherever the project is built.

Today `ParseReal` returns `std::optional<long double>`. The source file static-asserts that `long double` has 64 digits and a `max_exponent10` of 4932. It builds a plain string of digits with an exponent and hands it to `strtold` for the correctly rounded result. That ties correctness to the compiler's `long double` and to the C library. So I'll return the project's own `Extended` type, which means including its header here. The conversion will go through a decimal-to-extended routine the project owns, not `strtold`. Signed zeros are returned as `Extended(negative ? -0.0 : 0.0)`.

Other code that took `long double` has to follow. `PixelCoordinate` now takes an `Extended` offset. `QuietFaults` probably should use the fault helpers from `Extended.h` in place of `<cfenv>`. The tests can no longer compare against `long double` literals, so they should pin exact exponent and significand bits. They should cover 0.1, pi, -2.5e4931, the subnormal 1e-4940, 1.1E4932 and the double-midpoint case. They should also cover the long-tail rounding cases and check that 1.2E4932 is rejected.